The shared write queue in front of the database has a problem. When a till process is killed while it holds its turn, or while it waits for its turn, its ticket stays in line. Every other till then sits behind it until the stall timeout expires, and it gets in only as a "skipped stuck" entry, not as a normal turn. A dead process should not be able to hold up the line like that. Its ticket should be dropped as soon as its turn comes. It would also help to be able to ask how many tickets are still in line, so the behaviour can be checked.

At the moment, waitTurn takes a ticket with a fetch_add on next and then polls serving. When serving has not moved for the stall period, it either claims the turn as SkippedStuck or marks its own ticket in givenUp and leaves. leave moves serving past the holder and past any later tickets flagged in givenUp, using a compare-exchange so that a holder that has already been skipped cannot move the line. None of this knows who owns a ticket. A till that is SIGKILLed never reaches leave and never writes givenUp. Its ticket therefore blocks everyone for the full stall, and the survivor's result comes back as SkippedStuck when it should be Turn.

My fix is to record the owner next to each ticket. The shared struct gets a parallel owners array, the same size as givenUp, indexed by ticket modulo the slot count. I rename the constant to kSlots because it now sizes both arrays. Each slot holds atomic fields: ticket, pid, start time and pid namespace, taken from a ProcessIdentity. To sign a slot, the owner first writes kNoTicket into its ticket field, then the identity fields, and the real ticket last. A reader loads the ticket, then the identity, then the ticket again. It trusts the identity only if both ticket reads match, which protects against a slot being reused by a ticket 64 further on. If the slot holds a larger ticket, the reader knows nothing about this one and must treat it as Live. If the slot holds kNoTicket or a smaller ticket, the ticket is Unsigned. I assume processGone answers true only when it is sure, for example when the pid has been reused with a later start time. The test checks that it treats an empty identity and a foreign namespace as "not sure". I also compute currentProcess before taking the ticket, so the gap between fetch_add and signing stays small.

Inside the wait loop, a waiter checks the owner of the currently served ticket at most every kOwnerCheckMs. If that owner is Gone, the waiter CASes serving from s to the next waiting ticket. The CAS matters: if several waiters try at once only one wins, and a real leave by a live holder is never overwritten. I move the walk past givenUp tickets out of leave into a helper, nextWaiting, so leave and the skip share one rule. There is also the Unsigned case, where a till died between fetch_add and signing. For this, the waiter remembers which ticket it first saw unsigned and when. Once that ticket has stayed unsigned past kSignGraceMs, the waiter skips it the same way. After a check the loop continues without going through the stall logic, so that logic runs on the following iteration.

I considered other approaches. Per-ticket advisory file locks or robust mutexes would also detect death. The queue already lives in plain mmapped atomics, though, and already accepts that a stale ticket costs only time. A pid with a start time fits that model without adding kernel state. A bare pid is not enough because pids get reused, which is why the start time and namespace are stored.

Other places need updates too. The header needs the Owned enum and the new private helpers. It also needs a public inLine method that returns next minus serving, or 0. I add a static_assert that int64_t atomics are lock free, since the pid is stored as one. The header comment should say that tickets of ended processes are dropped.

The test forks one holder and waits until its turn is announced. It then forks a second waiter and polls inLine until it reads 2. Then it SIGKILLs both, reaps only the holder and leaves the waiter as a zombie, which still has to count as gone. It expects waitTurn with a long stall to return Turn rather than SkippedStuck. After that it expects inLine to be 1, and 0 once the test's own queue calls leave.